The settings fuzzer treats any failure of LoadSysConf as a crash. This no longer holds: start-up is about to refuse a sysconf.ini that contains none of the known keys, such as an empty, cut-short or non-text file. The harness should accept that refusal, as long as nothing was changed. It should also check that an accepted file never leaves a save-folder name that points outside the intended folder.

Right now the fuzzer writes the input as both system/sysconf.ini and setting.ini. It then calls LoadSysConf and LoadSetting and aborts if either returns false. Once LoadSysConf starts refusing a file that holds none of its keys, most random inputs will make it return false. Under the current check the fuzzer would flag all of them as crashes, which is wrong. So the test has to change with the behaviour. A refusal by itself is fine. What must hold is that a refusal leaves the config untouched. I check this by comparing m_AppTitle with a freshly built GxSystemConfig's m_AppTitle, since the title is the first field the loader would overwrite.

The second property is about the save folder. Whether or not the file is accepted, m_AppSaveDir must pass GxIsPlainFolderName. That means it is not empty, not "." or "..", and contains no separator of either kind. The built-in default also has to pass this check. LoadSetting still reads a file the harness always writes, and its false result still aborts as before. The header comment gets a note that a sysconf.ini with none of its keys is refused.